Typing a name in the tag list's search field that no existing title starts with adds a new tag row and then opens an editor in that row. The editor takes the keys away from the field, so fast typing is split between the field and the row, and the two can disagree. The typed text should stay in the search field, with the new-tag row always matching it. Return should apply what was typed: tick the matching tags or categories, whatever their case, or create the missing tags. Escape should discard the typing.

Today, when `makeTagFromTyping` sees a text that no title starts with, it creates a `named` tag, selects it and calls `startNamingLater`, which opens an inline editor on that row. `searchEdited` already works around the gap before the editor appears: while `named` exists with no `editor` and it was not made by Add, it copies the field's text into the tag's title and records `createdFor`. Return in the field only calls `q->search()`, and Escape does nothing there. The root problem is the handoff of focus to the row's editor. Keys typed before the editor opens go to the field, later keys go to the editor, and the row and the field drift apart.

I want the field to stay the only place where typing happens. On every edit, `searchEdited` drops the typed tag (a new `dropTypedTag` removes `named` from `content`, clears `createdFor` and marks the content dirty), runs the search again, and lets `makeTagFromTyping` build a fresh tag for the new text if no title starts with it. That tag is still shown ticked and selected, but no editor opens. Rebuilding the row each time is simpler than keeping the title-following patch, and it means the row can never show an older text than the field.

Return becomes `applyTyped`. It takes the field's text, drops the preview tag, and splits the text with `TagNames::piecesOf`. If nothing but blanks is left, it clears the field and searches so the first row is chosen. Otherwise it resets the model filter to an empty string so lookups see every row. Each name then goes to `listedNamed` first, then to a tag in `content` whose `TagNames::folded` title matches, because servers treat different cases as one name. A name with no match becomes a `newTag`. Existing items are ticked only if they are not already ticked, and the same item is not chosen twice when names repeat. If a tag is made while only categories are listed, the kind switches to Both, as the Add button already does, and the kind controls are synced. Focus returns to the field.

The tail of `finishNaming` does what I need afterwards. It pushes the new tags to the delegate, clears the search, rearranges, selects and scrolls to the chosen rows, and emits `ticksChanged` when something was made or ticked. I'll move that into a shared `namesApplied` so both paths use it. For Escape, QLineEdit has no handler of its own, so I'll attach a QAction on the field with a `WidgetShortcut` context that calls `dropTyped`, which drops the tag, clears the search and rearranges.

One edge case matters: while a tag is being named through Add (`namedByAdd`), Return and Escape in the field must leave that naming alone, so both handlers return early in that case. `dropTypedTag` also leaves an Add-made tag untouched. `startNamingLater` stays in place for the Add path.

The tests should pin down several things. With fast keyClicks, the keys stay in the field and the row's title follows them, with no editor opening. Return ticks existing items whatever their case, makes the missing tags and pushes them. Return with only blanks clears the field. Escape removes the preview and empties the field. The field and the list should agree across edits. The filtering expectations probably need a look too, since a text with no match may now list nothing rather than every row.